Several coroutines in the extension manager, and in related services, build temporary objects inside the same expression as a `co_await` or `co_return`. Examples are string arguments passed straight into awaited calls and result structs constructed in the return statement. Temporaries that live across a suspension point are a known weak spot in some compilers' coroutine support. We want these code paths written so that nothing depends on that. The results, messages and saved data must stay exactly as they are today, so that install, uninstall, toggle, save and script injection behave identically on every toolchain we build with.

Right now the extension manager's coroutines pass freshly built values directly into awaited calls. `_saveExtensions` hands `preferences->setString` a `QString` made by `QString::fromUtf8` over the compact JSON. `injectIntoWebView` passes a `QStringLiteral` into `evaluateJavascriptInWorld`. The result-returning coroutines `co_return` a braced `ExtensionOperationResult{...}` built in place. This happens in `installFromFile` (both branches and the catch), in `uninstallExtension`, and in the three "Extension not found" early returns in `uninstallExtension`, `toggleExtension` and `setEnabled`.

Each of those temporaries passed into an awaited call belongs to a full-expression that spans a suspension, while a `co_return` operand is destroyed before the final suspend. That means the compiler has to keep it in the coroutine frame and destroy it correctly after resumption. Compilers have probably mishandled exactly this case at times, through double destruction or wrong lifetime. Either outcome would show up as rare, hard-to-trace crashes or corrupted strings rather than clean failures. I don't want our correctness to rest on that. The simplest rule is that every argument to an awaited call and every returned object is a named local before the suspension point. Named locals have ordinary, well-understood lifetimes in the frame.

I could pin a compiler version or add flags instead, but that hides the hazard rather than removing it. I could also change callee signatures, but the callees already take `QString` by value, so that isn't the problem. The temporaries in the caller's expression are. So I'll bind values first and then await or return them: `saved` in `_saveExtensions`, `read` in `injectIntoWebView`, and `refused`, `installed`, `failed` and `uninstalled` for the results. The three identical not-found returns each build the same struct. A single file-local const object in the anonymous namespace holding `false` and "Extension not found" removes that repetition, and `co_return` simply copies it. Giving the parse-failure branch in `installFromFile` braces is needed because it now holds a declaration plus the return.

Some things stay as they are. `toggleExtension` already awaits a named task via `co_return co_await std::move(change)`, so I leave it. The `if (!page) co_return;` guard after the record read stays. So do the runtime error thrown when `written` is false and the `catch` that logs through `debugPrint`. Every message string must keep its exact text: "Parse failed" as the fallback when `result.error` is empty, " installed successfully", "Installation failed: " plus the error, and " uninstalled". The JSON stays compact.

The same pattern exists elsewhere, so this should be a project-wide sweep rather than a one-file fix. Places to cover:
- the Firestore sync service's upload and restore paths
- the session manager's `setString` and `remove` keys
- the Firestore plugin's `call` verbs and bodies
- the feedback service's `set` path and fields
- the history manager's screenshot and speed-dial updates

I'll still need a look for other `co_await` expressions that take temporaries.

Tests should check that behaviour is unchanged:
- Installing a valid file reports success with the name.
- A parse failure reports the parser's error, or "Parse failed" when the parser gives none.
- Uninstalling, toggling or enabling an unknown id returns false with "Extension not found".
- A reinstall keeps the earlier enabled state.
- The saved preference round-trips through reload.

Running these under a sanitizer build would be worthwhile, since lifetime mistakes here would surface as use-after-free rather than wrong values.